When a calibration file is refused because a number in it cannot be read as written, the refusal quotes that number with a quoting routine that only this file has. Other refusals that quote text from a file probably need the same treatment: a cut-off length and printable escapes for unusual bytes. The quoting should live in one shared place so every refusal shows quoted text the same way.

Right now `text_fault` builds its "the number … cannot be read as written" message with `shown_number`, a local helper. It keeps the first `NUMBER_SHOWN_MAX` characters, writes any byte that is not between '!' and '~' as \xHH, and appends "..." when the number is longer than that limit. Nothing about this is specific to numbers. Keeping it here means any other refusal that wants to quote file text either copies it or quotes raw bytes, so the messages drift apart. I'll move it into a shared `quoted_text` header and call it with the text and the limit, passing `NUMBER_SHOWN_MAX` from this call site. The shared version takes the limit as a parameter instead of reading this file's constant directly, so other callers can choose their own length.

The shared function has to keep the exact behaviour so the message text stays the same. That means space and DEL stay escaped, a number of exactly the limit's length gets no ellipsis, and the ellipsis is appended after the cut. The snprintf include here may no longer be needed once the helper is gone. I'm also pulling the duplicated test fixture for the rig calibration into a shared `rig_calibration_t`. A test for `quoted_text` should cover the cut at exactly the limit and one past it, control and high bytes, and an empty input.